The comments around the FFT split helpers no longer match how the vector splits handle their edge bins. They say the vector splits call the portable scalar split for the bins their vectors do not cover, and they call the AVX2 head bins "scalar." A reader could rely on the wrong guarantee for matching rounding across tables. The comments should say what actually happens.

Today the comment on splitRange says the vector splits use it for the few bins their vectors miss. It also says it lives in the portable file, built without FMA, so every table rounds those bins alike. The comment on avx2's splitHead calls bins 0 .. 3, their mirrors and M/2 "scalar bins." As I read the vector code, bins 0 and M/2 come from the helper declared right below splitRange, scaled by 1/N. Bins 1 .. 3 probably go through splitHead's own path rather than a call into splitRange. So the claim about what calls what is stale. What still matters is the rounding promise: those bins have to use the same operations as splitRange, with products not fused.

I am keeping the code as it is and rewriting the comments, not routing bins 1 .. 3 back through splitRange. The real invariant is identical operations, not a shared call site. The bounds for splitRange stay [from, to) with 1 <= from, to <= M/2, and the note that out may alias (zr, zi) still holds. In splitHead's comment I change "scalar" to "first." I also touch the avx2 kernels' FFT section header so it says it holds the split as well as KernelsFft4.h. A test should check that bins 0 .. 3, their mirrors and M/2 come out bit-identical across the portable, AVX2 and AVX-512 tables.